English story text looks poor when drawn with the current fonts. Face lookup always requires Japanese glyphs, so asking for a Latin face by name (for instance a condensed sans for English pages) silently falls back to the Japanese gothic face. That face sets quotes and apostrophes full width, and its width makes an English page overflow the text panel. English pages should be drawn in the Latin face the game asks for whenever it is installed, still falling back to the Japanese face otherwise. Wrapping English text by words also needs ways to measure a span of text and a font's line height.

Today FaceFor resolves a requested name through MatchFace with needJapanese set to true. Then it tries IPAexGothic for "ja", then any "ja" face, and finally the shipped face file. A name like "DejaVu Sans Condensed" therefore never survives, because the face has no Japanese glyphs and MatchFace rejects it. The cache keyed by name then stores the Japanese fallback, and English text ends up in the gothic face with its wide punctuation.

I don't want to drop the Japanese requirement from MatchFace for every name. The kit relies on it to turn "HGPｺﾞｼｯｸE" into a usable Japanese face. fontconfig always returns some nearest match, and without the glyph check that match could be a Latin face with no kana. So I am adding a separate first step, MatchFamily. It runs the usual substitute and match, then accepts the result only if one of the matched pattern's family names equals the request, ignoring case with FcStrCmpIgnoreCase. It has to walk every FC_FAMILY index, because fonts often list several family names. A substitute is never taken at this step. If the name is not installed, lookup falls through to the existing MatchFace chain, so the Japanese face still works as it does now. If the face is named but has no FC_FILE, I treat that as a miss. The patterns have to be destroyed on every path.

Order matters here. Putting the exact-name check first also means that an installed Japanese face requested by its exact name is taken directly. That gives the same result as before, only found sooner. The header comment at the top of the file needs rewording to describe the new three-step lookup.

The English layout code lays out text by words, so it needs two measurements. GetDrawStringWidthToHandle takes the width of the first `length` bytes without rendering. It copies that span into a string, because TTF_SizeUTF8 wants a terminated string, and measures with the font's fill face. An unknown handle, a null text or a non-positive length gives 0, and so does a TTF failure. GetFontLineSpaceToHandle just forwards to detail::FontLineHeight. Per the header comment that height includes the edge, which is probably what FontLineHeight already gives, but I should confirm that. Both need declarations in the platform header. The assets side creates a fontLatin handle from the Latin face.

For tests, the things to pin down are the lookups. Asking for a family that is installed should give that face's file. Asking for a name that is not installed should still give a Japanese-capable face. A differently cased name should still match. For the width function, a prefix length should measure narrower than the whole string, and zero length or a bad handle should give 0. In headless mode, a story test can read back the screen and check that English text is drawn.